When the synth plays through JACK and the server's rate differs from the stream rate, key presses sound noticeably late. The resampler's callback renders a whole chunk of stream frames at a time, and that read-ahead holds notes back by several milliseconds. Key latency through the resampled JACK path should be cut down to a small fraction of that, so playing feels immediate.

Today the static pull callback, which libsamplerate calls from inside src_callback_read, renders kChunk (512) stereo frames into pcm_, scales them into in_ and returns 512. Whatever the resampler pulls beyond what the current period needs sits buffered, so a key pressed now is heard only after that backlog drains. With 512 frames that can be a large delay. kChunk also sets how many stream frames the non-resampled path renders per pass, and out_ still holds a full chunk, so I keep kChunk as it is and give the pull a size of its own: 64 frames. At 44.1 kHz that delay is at most about 1.5 ms. pcm_ stays sized for kChunk, which is larger, so render into it is still fine. in_ only ever receives one pull's worth, so it shrinks to 2 * kPullFrames.

The cost is more calls per period. I should check that src_callback_read keeps calling pull until it has filled out_ for the whole period. A test could check that output still arrives at 48000 Hz after a restart. The JACK test is also being reworked: it now waits for the "server is gone" message before measuring CPU while the server is down.